The line-marks class still names its methods in PascalCase: Toggle, IsMarked, Clear, Next, Previous and InRange. Much of the codebase now uses lowerCamelCase, with names such as openDocument, lineCount, marks() and boolValue. These mark operations should follow the same convention so callers read consistently. The goal is a pure rename, with no change to what marking, wrapping or range lookup does.

LineMarks keeps a sorted vector of line numbers. Toggle inserts or erases a line at its lower_bound position. IsMarked uses binary_search. Next and Previous find the neighbouring mark strictly after or before a line and wrap around at the ends, returning nothing when there are no marks. InRange returns an iterator pair for [first, end), clamping the upper bound with std::max so a reversed range comes back empty. None of this logic needs to change. I only lowercase the first letter of each of these names in the definitions and in the header declarations, and that includes the inline Clear. I leave Empty, Count and Lines as they are for now. Renaming them too would widen the sweep, and those names may have other callers that still need checking.

Every call site has to follow: the LineMarks unit test, the random marks walk that calls doc.marks().toggle, and probably the view code that jumps between marks or paints them in the gutter and overview strip. Those still need a look. The existing test already pins the behaviour: strict neighbours, wrapping at 0 and UINT32_MAX, an excluded end, an empty reversed range, and toggle-twice unmarking. It only needs the new names and should pass unchanged otherwise.